Rebuilding a quad mesh runs on a single core, so large meshes are slow to rebuild. This hurts most right after a surface is converted into a quad mesh, but it also affects every later rebuild. The work that suffers includes copying control positions to display positions, summing vertex normals, texture mapping the corners, writing the buffer vertices and triangles, and taking the bounds.

I want this work spread across cores. The result must stay identical to the bit: the same vertices, triangles, counts, stored coordinates and bounds, including which signed zero a bound keeps. Rebuilding an unchanged mesh should also not write to its corner table.

Right now `QMesh::Rebuild` copies `position` to `displayPosition` in one serial loop. `ComputeNormals` walks every face, takes the cross product at corner 0, and scatters it into `normalSums_` at three or four vertices, then normalises each sum. `CreateKelpaPrim` then runs a chain of serial steps. It grows one `MappingBox` over all corners when any chart is automatic. It maps each corner and writes its `GeometryVertex`. It grows the bounds. Last, it writes one triangle per triangle face and two per quad, using a running `written` counter. Every step is a plain loop over a large table, and nothing here uses more than one core.

The copy to display positions is trivially parallel, so I split it by vertex range with `ForEachBand` and `BandCount(..., kVerticesPerBand)`. Corner mapping is nearly as easy, since a corner's coordinates depend only on that corner. Two things block it, though. First, automatic mappings need the box of all mapped positions before any corner can be mapped. Second, the triangle write position depends on how many triangles came from all earlier faces. So I make two passes over the same bands. The first pass computes each band's partial box and each band's triangle count; a prefix sum then turns the counts into band starts. The second pass maps, writes vertices, grows per-band bounds, and writes triangles from its start. I pick a fixed band count up front and give each band a slot in a `kMaxBands` array. I don't use atomics or shared accumulators, because merging the slots in band order with `MergeInOrder` keeps the result deterministic. That merge has to match what one serial pass of `Grow` would give, down to which of 0 and -0 survives on a tie. `BandOf` has to split the indices exactly as `ForEachBand` does (`count*band/bands`), so that both passes agree on band boundaries.

Corners and faces are different tables, so I base the band count on the larger of the two. Some bands may then get no faces, or no corners, and they must still produce an empty box and a zero count. I still need to check that `BandCount` behaves sensibly for an empty mesh. The final triangle count comes from `triangleStart.back()`, not from a counter.

The normal pass scatters into shared vertex sums, so splitting faces into bands would race. Instead I move it into its own `VertexNormals` member with a `Compute(faces, vertices)` call. This takes `Cross`, `NormalFromSum` and `normalSums_` out of this file and into that class. If it parallelises, it must still add each vertex's contributions in face order, or the float sums and therefore the normals will change.

Writes to the corner table come from several bands at once. Each band touches only its own indices `j`, but I still need to confirm that `SetCornerUV` changes no shared state. I also need to confirm that `nearest->Nearest` and reads of the source geometry are safe when called concurrently. Comparing the new coordinates by `bit_cast` before storing means a rebuild of an unchanged mesh never writes to the corner table's pages. Comparing with `==` would not do: it would treat 0 and -0 as equal, so a sign change would never be stored. The signature of `WriteSurface` needs `MappingBox`, which I forward-declare in the header. Related to this, `BuildFromConverted` should take its arrays by value and drop them before `Rebuild`. That lets the surface buffers reuse their memory, and the conversion caller then passes the arrays with `std::move`.

The tests should pin down that merging boxes of two runs, at every cut point, equals one pass of `Grow`. That means equal minimum and maximum, and the same sign bit on each axis, with points that mix 0 and -0. The existing rebuild tests should keep passing unchanged, which is the check that vertices, triangles and mapped coordinates match the serial output.